Several source files no longer match the project's formatter output. In the object-naming code, the switch statements that map object types and subtypes to display names put each case label and its return on one line, and the formatter rewrites them. Anyone who formats a file they touch gets large unrelated churn mixed into their real change, which makes review harder. I want these files brought in line with the formatter so that formatting them produces no diff. The program's behaviour, including every returned name string, must stay exactly the same.

Today ObjectTypeName switches on the object type and returns a fixed label such as "Car", "Crew", "Equipmnt" or "DO NOT USE - Sprite", falling back to "Undefined". ObjectSubTypeName switches on the type and hands the subtype to FromTable with the matching name table: kCarNames, kCrewNames and so on up to kCriminalNames. It returns "DO NOT USE - SPRITE" for sprites, looks up the name through GetEquipDef for equipment with "UNKNOWN" as the fallback, and returns "Undefined" otherwise. Both functions write every short case as a single line: label, return, done.

These are not logic problems. The project's formatter style probably does not allow short case labels on one line, so every formatting run splits them. The same pattern shows up in other files too: MakeTypeArray's switch, the one-line ObjectManager destructor, an over-long mGetFreeObject signature, and the alignment of the capacities initializer in the object manager test. That suggests the files simply drifted from the configured style rather than the style being wrong.

I could loosen the formatter settings to accept the compact form, or fence these switches off from formatting. Either choice would keep the denser look, but it would fight the configuration everyone else already formats against, and fenced regions tend to spread. Running the formatter and accepting its output is the cheapest route, and it settles the question for future edits. So each case label goes on its own line and the return is indented beneath it. The braced ObjectTypeEquipment case, which is already multi-line, stays as it is.

I will resist fixing anything else while I am in here. ObjectSubTypeName mixes raw numbers (1, 2, 4, 6 through 13, 16) with named constants such as ObjectTypeSprite and ObjectTypeEquipment, and the strings differ in spelling and case ("Equipmnt", "Sprite" versus "SPRITE"). Changing either belongs in a separate change, with its own look at the callers, because something may display or compare these strings. A formatting pass that alters a literal would defeat its purpose. The order of the cases and the default branches also stay exactly as they are.

The other reformatted files should go in together so that a single formatting run leaves the tree clean. They include the object manager, the test's initializer indentation, and the object kinds file with its long Decor::mCameraAlertLevel condition and the stacked case labels in Building::mIsShop. Whatever else changes in those files needs to be reviewed on its own merits rather than hidden under formatting noise, so I will keep the purely cosmetic hunks easy to tell apart.

For verification, the existing tests should pass unchanged, since nothing observable moves. If a formatter check is run, it should come back clean on these files. If the naming functions lack coverage, a small test is worth adding. It would assert the exact string ObjectTypeName returns for each type constant and "Undefined" for an out-of-range value. It would also check that ObjectSubTypeName returns "DO NOT USE - SPRITE" for sprites and "Undefined" for an unknown type. Such a test pins the strings so that later cleanups of the mixed literals cannot silently change what users see.